The announcement ticker at the foot of the main window does nothing. Its start, timer, click, hover and open-address handlers are empty, so no titles appear, nothing rotates, clicks do nothing, and users are never offered an update. Please make it work. On startup the ticker should show the first title once the announcement page loads. Every six seconds it should move to the next title. The first tick that finds a newer version should ask once whether to upgrade. Clicking a title should open its address, and the font should change under the pointer. A bad tick must never crash or nag.

Right now every ticker handler on TForm1 is an empty body: StartAnnouncementWorker, tmr_adTimer, lbl_ad1Click, lbl_ad1MouseMove, lbl_ad1MouseLeave and OpenInExplorer. The logic for parsing the page, comparing versions and choosing titles probably already sits under announce/. What is missing is the glue that ties those pieces to the label, the timer and the dialogs. I want the handlers to stay thin and to delegate. Rotation goes through NextTickerTitle, the one-time offer through ShouldOfferUpdate, and the click target through ClickedAddress. NextTickerTitle and ClickedAddress each get a predicate that compares a record's text with what the label currently shows. I don't want that logic rebuilt inside the form.

StartAnnouncementWorker launches TAdThread with a callback. The window could be destroyed before the page arrives, so the callback holds a QPointer and does nothing if the window is gone. Otherwise it makes lbl_guangbo1 visible and puts the first title on the label. The titles come from a page outside our control. I set the label to plain text so that markup characters in a title appear as literal characters. The record texts are bytes in the system encoding, so I decode them with fromLocal8Bit. Comparisons go through that same decoding, which keeps "is this item on show" consistent with what was displayed.

The tick takes a shared_ptr snapshot from PublishedAnnouncements. That snapshot keeps the list alive for the whole tick, even if a new list is published while the prompt is open. The tick returns early if the list is missing or empty, or if NetworkFailed is 1. TickCount is incremented before the version check and capped at INT_MAX so it cannot overflow. Counting first matters. The Yes/No prompt runs a nested event loop, so further ticks can arrive while it is open. Those ticks already see a count above 1, rotate the title and do not ask again. The window can also close during that loop, so a QPointer is checked afterwards before the label is touched.

If the user answers Yes, the tick opens the update address: item 25, found with AnnouncementItem and trimmed with TrimBlanks. The question text includes the latest version string.

If anything throws during a tick, the catch puts the first title back, provided the window still exists. A tick reports nothing to the user. The click is handled differently on purpose. A list too short for the title on show raises its index error, and I leave it uncaught so the default error display shows it. OpenInExplorer passes the address through unchanged. It guards against an unset openAddress hook and swallows std::exception. The askYesNo hook is checked the same way, because tests or headless builds may leave these hooks empty.

For hovering, a single helper resets bold, italic and strike-out, sets the point size, and forces black text. Under the pointer the title is not underlined. When the pointer leaves, it is underlined.

Tests should pin down the following:
- The offer appears at most once, including when a tick re-enters while the prompt is open.
- Nothing touches a deleted window after the prompt or after the worker callback.
- A throwing tick restores the first title.
- A failed network blocks both ticking and clicking.
- Titles containing angle brackets stay literal.

Alongside this, the parameterised version-comparison suite gets index-based case names, so a failing case is easy to identify.